When I import a contacts export, the records of companies, and of people saved under a single name such as "Mamma", arrive with an empty surname. Those rows carry their only identifying label in a company or display-name column, which then goes nowhere useful, so the entry is nameless in the archive. When the surname is blank or only spaces, the import should take the best other name column of the header. A surname column the user chooses by hand should stay the only source, and rows with data only in such a name column should still be imported.

Today `fromHeader` gives each field at most one column, the best-ranked unused one, and `apply` copies only that column. A header such as "Given Name, Family Name, Name, Organization 1 - Name" maps COGNOME to Family Name. "Name" and the organization column also rank for COGNOME but end up unused. `unmappedColumns` reports them, and the importer probably turns them into NOTE lines. A company row with an empty Family Name therefore gets an empty surname.

I want to keep the field-to-column array one-to-one, because `isOneToOne` and the rest depend on it. So I will add a separate list of surname fallbacks. After the main assignment, and only when COGNOME has a column, I collect every still-unused column whose `rankOf(DataModel::COGNOME, key)` is below `kNone` and sort it by rank. In `apply`, when the surname is empty after trimming, the first fallback with a non-blank value fills it. For that header, the test expects the organization column before "Name". `unmappedColumns` must leave fallbacks out, so those values do not also come back as notes. A column picked by hand means the user has decided. `setColumn(COGNOME, …)` therefore clears the list, and those columns become unmapped again.

Two callers need changes. The dialog builds its mapping from scratch and calls `setColumn` for every combo, which would drop the fallbacks. It should keep the automatic mapping and only set the fields whose combo differs from it. The importer's `nothingMapped` check looks only at `column(f)`, so it would refuse a row that has only a display name. It needs to look at the fallback columns too.

The test should pin down the fallback order, an empty unmapped list, and that a real surname wins. It should check that an empty or whitespace-only surname takes the company or the display name. Finally, it should check that after a manual `setColumn` the fallback is gone and the columns are reported unmapped again.